When a serial port disappears or fails, the error message names the port without its "/dev/" prefix. For example, it says "ttyUSB0" where the user configured "/dev/ttyUSB0". The message should name the device exactly as the user entered it, so it matches their settings.

Right now `QtSerialPort::onError` builds its text from `port_.portName()`, both for the "Порт %1 пропал: устройство отключено." case and for the generic "%1: %2" case. `open()` passes the user's path to `setPortName`, but Qt's port name leaves out the "/dev/" part. So the message shows a different string than the one the user configured, which matters for pseudo-terminals and other paths the enumeration doesn't list.

I'll keep the device string as it was given. I'll add a `device_` member, set it in `open()` next to where `error_` is cleared, and use it in both branches of `onError`. `describeOpenFailure(device)` already receives the raw string, so it probably needs no change. Rebuilding the path by putting "/dev/" back on would be wrong for devices that live elsewhere, which is why I store the string instead. A test should open a full path, make the device vanish, and check that the message contains the full path.